The Zelno simulator is kinder than the real peers it stands in for, so the endurance runs never see some real situations. A real client finishes the request it took before it takes the next one from the same terminal. A bank can be slower than every wait. A till can write its files a while before it marks the request with its "C". I want the simulator and the till to be able to behave this way. Each behaviour must be off by default, so that existing runs stay the same draw for draw. A slow bank must also be usable as a "banco-lento" rule.

Today `SimuladorZelno` takes a request from a terminal's upload folder as soon as it sees one. It does not check whether the answer to an earlier request from that terminal is still on its way. A request that arrives while a delayed "tarde" or "seresp-tarde" answer is pending is taken at once. A real client does not do that. Among the named delays, "tarde" at 90000 ms is the longest, so no behaviour outlasts every wait. On the till side, `EnviarSolicitud` writes CLICAB, PRAXIS and the "C" in STATUS.ZLN as one step, so the window in which the files are there but the letter is not yet set never happens.

I want these as options of the simulator, not as new fixed behaviour. Existing tests and the endurance run depend on the exact sequence of draws. So the constructor takes a third argument alongside the seed. It has two parts: a flag for "finish what was taken" and a per-mille chance of a slow bank. The default is off. The slow bank draws from its own generator, seeded from the seed but kept apart from `azar_`. A request that does not become slow then gets the same behaviour it would have got without the option. The other way would be to roll the slow bank into `Sortear`/`SortearDescortes`, but that would shift every later draw. Only behaviours that are drawn ("azar" or "descortes") can turn slow. An explicit rule stays as written. A slow bank is also a plain named delay, "banco-lento". It is added to the delay table next to "tarde", and a rule file can ask for it directly.

For "finish what was taken", the check has to be per terminal. A terminal counts as busy when it has a pending delivery, a slow take in progress, or an `_svl` it is waiting on. While it is busy, the new request stays in upload untouched: its CLICAB and `_svl.0` remain, and the terminal's `tx` entry stays. It is taken on the first pass after the older request's last file is written and the system has cleared the older answer. Other terminals must not be held up by one busy terminal.

On the till, I split sending into two steps: writing the files and marking the request. `EnviarSolicitud` keeps doing both. A till that writes first leaves STATUS.ZLN with its old letter until it marks. The endurance run can then leave a gap of a few seconds between the two.

The tests need to pin down several things. In the timing table, "banco-lento" taken at 500 ms answers at 180500. `Pendiente` then holds until 180500 and not until 90500 as before. Over 200 "descortes" requests at 300 per mille, every non-slow request matches the run with 0 per mille. The count of slow ones falls between 30 and 100, 0 per mille gives none, and 1000 per mille makes every request slow. A parameterised test covers "tarde 5000", "seresp-tarde 3000", "estado-primero 2500" and "normal 400". In each case the newer request is still in upload one millisecond before the older one finishes, is still there at the moment it finishes, and is taken on the pass after the answer is removed, with its `tomadoMs` set to that pass. Another terminal's request is taken while term01 waits on a slow bank. The till test shows that the letter stays at "P" after the files are written, no PRAXIS.ZLN appears for a request without detail, and the letter becomes "C" on marking.

Beyond this file, the endurance driver probably needs a way to switch these behaviours on one at a time. I also need `<algorithm>` here for `std::count`.